Several pieces of test and benchmark code repeat the same small helpers instead of sharing them. This benchmark has its own private routine that writes the automation.ini and sistema_zel.ini files into its temporary folder, and the generation tests each carry an identical accessor for reading a field of a DocumentosCobranca item. The second-copy tab also repeats the "tick, fetch, print" flow between its two print buttons. The wanted outcome is a single shared copy of each, with behaviour unchanged, so future fixes land in one place.

Today this benchmark defines a local grava that opens a QFile with WriteOnly and Truncate, calls qFatal with the path if the open fails, and writes the bytes. Programa's constructor uses it twice, once for automation.ini holding the ProgIDs entry with RUVENAL_PLUGIN and once for sistema_zel.ini holding the database name and cod_empresa. Other benchmarks probably need the same kind of file writing, so I am moving it to a shared bench/dados/Arquivo.h as gravaArquivoDoBench. The file then includes that header instead of QFile, and the two calls switch to the new name. The contents of both ini files stay exactly as they are, and so do the CRLF endings and the interpolation of banco.

The shared helper needs to keep the fatal-on-open-failure behaviour. Otherwise a benchmark with an unwritable folder would go on to TFRuvenal::FormCreate with missing configuration and fail later with a less clear message. I still need to check that the helper truncates, because the ini files are rewritten on each construction.

In the same sweep, the doc accessor moves up into GeracaoDeTeste, so GeracaoTest and BoletosEmitidosTest inherit it rather than each defining it. TabSegundaVia gets a private imprimeMarcados that does the empty-selection warning, runs the execution guard, loads the ticked records and calls informa. bImprimirClick and bSalvarPorClienteClick then pass in only the part that prints. The per-client path now groups the boletos it is handed instead of reading the registros itself. That should give the same files and refusal totals as before. The existing generation and second-copy tests, plus one run of this benchmark, should confirm nothing has shifted.